Several test files put a single gtest assertion under a bare `if` with no braces. GTest's EXPECT macros expand into if/else code, so the compiler warns about an ambiguous `else` there. The test build should compile cleanly without these warnings, so that real warnings are not buried and a stricter warning setting would not break it.

In this file, two tests use a conditional assertion without braces. OkWarnsOfAnOrbitThroughThePlanet checks `OtherApsis` only when the answer is `vbOK`. HelpAboutAndTheEndingItems checks `ShownHelpTopic()` only when `HelpFileExists()`. EXPECT_NEAR and EXPECT_EQ expand to a statement that carries its own if/else. Placed after a bare `if`, that `else` could look as if it belongs to the outer condition, so GCC and Clang warn about an ambiguous or dangling else. The behaviour is correct today, but the warning is noise and would become an error under -Werror.

The fix is to wrap each guarded assertion in braces. The condition and the assertion stay exactly as they are, and every test keeps its current meaning. I could rewrite these as `if (!cond) return;` or use conditional skips, but that would change control flow within the loops and within the later steps of HelpAboutAndTheEndingItems. Braces are the smallest correct change. The same pattern also appears in the printing tests, the sequential file tests and the velocity curve tests, so those get the same treatment. No new test is needed. A warning-free build of the test targets is the check.